The built updater writes the link file's new content as a loose temporary file (named with ".bkit-copy-") straight into New.app/Contents/Database, then renames it over ZizozazIzudud.Zanthlink by full path. The new content should instead be built inside the updater's own private work folder beside the link file and put in place by name within the already-open Database folder. A stray item in that folder should never be written into or walked through. The flush-ordering test has to describe this new path while still checking that every step reaches the disk before the next one shows it.

Today the flush test in UpdaterFlushTest traces the updater's system calls. It looks for a write and then an fsync or fdatasync on a path starting with database + "/.bkit-copy-". It then expects a rename, renameat or renameat2 whose argument ends in the full path database + "/ZizozazIzudud.Zanthlink", followed by an fsync of the Database folder. Later it assumes the very first RENAME_EXCHANGE in the whole trace is the update's exchange out of the run's work folder under root. That lines up with the loose temp file: the content is created right in the Database folder and renamed by absolute path.

I want the link file handled the way the folder copy now treats destinations. A merge copy never writes through a symbolic link standing at a destination name and fails with EEXIST instead. For the link file, the new content goes into a work folder named with kPrivateFolderPrefix under Database, in an entry called "new". It is then renamed into place relative to a handle on the Database folder, so the trace shows the folder handle and the bare name "ZizozazIzudud.Zanthlink" rather than one joined path. I prefer this to keeping the temp file with a harder-to-guess name. A private folder gives a place that only the updater fills. Naming the target relative to the open folder means the final step acts on exactly the folder that was checked.

The test has to follow. The write and flush are matched on two fragments: the Database path with kPrivateFolderPrefix, and "/new>". The rename is matched on the folder-plus-name form. The check that no earlier rename shows the link file uses that same form. Placing the link file may now use a RENAME_EXCHANGE of its own, probably. So "the first exchange" becomes the first exchange after the link file's rename, searched from named + 1, and the later exchange out of the run's work folder under root is still found correctly.

The test should still pin down the order. Content is written and flushed before the rename that makes it visible. The Database folder is flushed after it. The staged copy is synced before the exchange, and the parent is flushed after. I also need to check that the private folder beside the link file is removed afterwards, so the finished bundle holds nothing extra.